The disconnect-cause tests are duplicated. A standalone table feeds causes straight into QelGetDisconnectMode, while the parameterised CausePackets suite checks the same mapping through cause packets. The table is the only place that covers the high-bit causes that should mean busy or unknown. Similar overlap exists elsewhere, with near-copies of the incoming-call and busy-number tests. I want each behaviour pinned once, through the path the phone actually uses. High-bit causes must stay covered, so that trimming the suite loses no meaningful check and the tests stay cheaper to maintain.

The parameterised CausePackets suite runs each CauseCase through a cause packet and checks the resulting disconnect mode. It already covers low causes such as 0x14 mapping to UNKNOWN and 0x15 to REJECT. It also has one high case: 0x90 counts by its low seven bits and gives NORMAL. Separately, DisconnectMode.IsTheCauseTablesForDisconnectedCallsOnly repeats much of this by calling QelGetDisconnectMode directly with LINECALLSTATE_DISCONNECTED. It also asserts a zero result for LINECALLSTATE_CONNECTED. Most rows in that table are probably already covered by the packet cases. The useful extra rows are 128 + 17 giving BUSY and 255 giving UNKNOWN.

I'd rather drop the direct-call table than keep both. The packet path exercises the parsing as well as the mapping. So I'm moving the two high-bit rows into the packet suite as S91 expecting BUSY and a 0xFF case expecting UNKNOWN. For the 0xFF case I spell the two trailing characters as hex escapes, \x3F\x3F. That is probably to keep the source from forming a "??" sequence that a compiler could treat specially. The case name must still produce the intended packet text, so I'll check the test name generation copes with it. The one thing the table checked that the packets don't is the zero result for a connected call. Before deleting it I need to confirm some other test still covers that, or add it elsewhere.

The same cleanup applies in the other suites. The incoming-call test that announces both numbers becomes a "both numbers" row in the table-driven offer test, with identical event text and caller/called values. The PhoneTest busy-number test duplicates what the cause cases pin. The suite should end up checking each mode once, with the boundaries still present: 0x90 to NORMAL, 0x91 to BUSY and 0xFF to UNKNOWN, all through packets.